When a program changes the data (for example, appends and posts a record) while the user is typing in a filter-row cell of the DB grid, the filter editor is reloaded and all of its text gets selected. The user's next keystroke then replaces what they had typed instead of continuing it. Typing "北", having a record appended in the background, then typing "京" should give "北京", not "京". Reloads the user did not ask for should leave the caret and selection where the user left them.

Today ShowFilterEditor(reload) shrinks the editor to an empty rect instead of hiding it, so focus stays inside the grid and dgCancelOnExit does not cancel an appended record. It then refocuses the editor, calls LoadFilterEditor(filterCol_), and always calls SelectAll. For a reload the user started, selecting everything is right. For a reload forced by a data or column change, it leaves the typed text fully selected, so the next key wipes it out.

I'll add a keepCaret parameter that defaults to false, so existing callers keep the select-all behaviour. Only the callers that reload because the data or columns changed will pass true; those call sites still need a look. Before the reload I record the text, SelStart and SelLength. I only do this when the editor is visible, its handle is allocated, and it has the focus (GetFocus equals its window handle). Otherwise there is no user caret worth keeping. After LoadFilterEditor I restore the selection only if the reloaded text equals the text I recorded. If the column now shows a different filter text, the old positions mean nothing, so I fall back to SelectAll. EM_SCROLLCARET still runs afterwards, so the restored caret scrolls into view. I set SelStart before SelLength so the length applies from the right start.

The existing append-while-filtering test should extend to type "京" after the post and expect "北京". It should also keep checking that focus and the editor bounds are unchanged.